Feeding absurdly large but finite samples (say 1e8 or near float max) through the boost stages can overflow to infinity or NaN inside a stage. That reaches the output and can leave filter state dead. Such overflows should count as silence, so output stays finite and bounded and the engine recovers afterwards.

Right now bodyStage computes dry * x + wet * saturatingBoost(x, e, 1.08f) in double, casts it to float and passes it through flush. The stage keeps no state, but for a sample near 3e38 the mix can exceed float range, so the cast yields infinity. flush probably only handles denormals, so that infinity goes on to the next stages. Those stages are recursive filters, and once a non-finite value enters their history it stays there. Input screening in copyInput does not help, because the input was finite and the overflow happens inside the stage.

I want one helper that turns a non-finite float into zero and otherwise does the usual flush. Every stage exit then uses the same rule, instead of each stage adding its own isfinite check. Here that means the body stage includes that header in place of Flush.h and calls the helper on its output. The bass, mid and treble stages, the drive gain and copyInput need the same treatment, including the cut paths that currently skip flush. A test should put 1e8 and 3e38 spikes into a sine wave for each boost stage. It should require every output sample to be finite and within about full scale, and the tail to still carry signal, which shows the filter state survived.